The test picture generators cannot yet make "plain" pictures whose only detail lies along one or a few edges or lines. Examples are a flat two-tone illustration split by one wavy edge, low-poly facets, a plain sky, and flat wallpapers of thin lines or grids. Without them we cannot check that such pictures are never taken as copies of a plain original, or that plain originals get flagged to the seller as unprotectable.

Separately, the flat scenes come out slightly different from run to run. Every generated picture must be the same for a given seed, so that tests and benchmark numbers are reproducible.

Today FlatScene creates a QImage in Format_RGB32 and paints straight onto it with antialiasing enabled. A QImage created that way is not cleared, so its pixels hold whatever memory was there before. Wherever the sky or water is drawn with an antialiased edge, the partially covered pixels blend with that leftover memory. The result is a picture that can differ between runs, or even between calls in one run, for the same seed. That undermines any test or benchmark built on it. The fix is simply to fill the image with black before the painter opens. I prefer a fill to trying to make every shape cover the canvas exactly, because it holds for any future drawing too. The streaked generator in the engine tests has the same flaw and probably wants the same fill.

The larger need is a new family of test pictures whose detail is concentrated along edges or lines. The existing helpers are Scene, FlatScene, Pasted and the rest. They make busy or flat-with-detail pictures, but none where chance alignment of a single curve or a set of thin lines could fool the matcher. I plan a single PlainPicture(seed, size, kind) function with an enum PlainKind declared in the header. It covers five kinds: WavyEdge, LowPoly, Sky, LineGrid and Lines. One entry point keyed by kind fits how FlatScene already takes a FlatKind, and it lets benchmark and test code pick kinds from a small array.

Each kind is drawn from its own std::mt19937 seeded by the argument, so the same seed always gives the same picture. The canvas is filled first with a flat colour, bluish for the line kinds and any hue otherwise. That fill also avoids the uninitialised-memory problem above. WavyEdge picks a direction and draws one closed path of 201 points along a sine wave in a second colour. LowPoly jitters only the inner points of a grid of 4 to 6 cells per side and fills two triangles per cell in close shades of one hue. Sky paints a vertical gradient and eight translucent radial puffs. The line kinds rotate about the centre, by a small angle for the grid and 20 to 70 degrees for parallel lines. They then draw lines far enough out, to w + h, that the rotated canvas is always covered.

After the painter ends, I add the faint grain that AddGrain already provides and pass it the same generator. That gives the JPEG encoder realistic noise, and the picture is still fully determined by the seed.

Some edge cases need care. The spacing of the lines scales with the larger side, so small and wide sizes both get several lines. LowPoly indexing uses cells + 1 points per row, cast to size_t. Border points are not jittered, so the facets tile the canvas with no gaps onto the background. The hsv helper truncates to int, and hue stays below 360.

Several other places need to change as well. The benchmark draws edge-and-line samples from a seed of its own, so the rest of its sample set stays unchanged, and it adds six marked plain originals to the catalogue. The command test uses PlainPicture to check that too-plain originals are named on standard error. The tests I want should pin down two things. Pictures of these kinds are never judged 盗图 against plain originals. And for a fixed seed, a generated picture, FlatScene included, is identical every time it is made.